A project saved under one locale does not open as the same design under another. Texts are stored exactly as typed, so "2500,5" typed under Finnish is still "2500,5" under C or en_US, where the windows refuse it as no number and the results and readings come back empty. Projects saved by 2.0.5 behave the same way. A project should open as the same design under any locale: the same data and results, each number shown with the separator of the locale in use, names kept as typed, and nothing marked changed. The tests should cover this.

Today the round-trip test states the old rule in its comment: texts stay as typed, so "1,5" typed under Finnish is still "1,5" under C, and the window's own number check then judges it as if it had been typed there. The test compares the opened data of each window exactly with the saved data. It also expects the coil resistance text to come back as the literal " 1.5e-1 " under any locale. So a Finnish design opened under C is kept byte for byte, but for the program it is broken: the frequency and the impedance fail the check, and nothing is computed.

The cause is that the project holds locale-bound text. The project file now stores numbers in the C notation and marks the file with "numbers": "C". An earlier file has no such mark. For those files the project code guesses the notation from the texts: it counts the texts that are numeric only with a point and those numeric only with a comma. On a tie nothing is converted. With the mark present the file is left as it is. The windows show stored numbers with the separator of the current locale. I prefer this to storing the saving locale and converting on open, because one notation on disk keeps files comparable and makes saving again reproducible.

The round-trip test has to change its expectation, not just its helpers. A text that was no number where it was typed, such as "1,5" under C, is stored exactly. If the file is opened under Finnish, that text is now a number and counts as one from then on. So for each saved window I compute the expected data by turning such texts into portable numbers in the opening locale, and I compare against that. Saving again then gives the identical file only when the expected data equals the saved data. Otherwise I parse the second file and compare each window with the expected data. The coil resistance is expected in the current locale's notation. When a comparison fails, a plain JSON dump is hard to read, so I report one line per differing path with both values.

Next I want an end-to-end check with real windows. I fill a design under Finnish: the high-pass way with "2500,5" and "8,0", a closed box, a driver named "Seas 8,5 tuumaa" with its suitability gauge, and a box to cut. I record what a person sees and the cut report. Then I open the design under C, en_US and fi_FI. The window data must match the saved data. Every shown line must equal the Finnish one with its decimal commas changed to the locale's separator, except the name, which stays as typed. The result area must be neither empty nor a refusal, the cut list must be as long, the project must be unmodified, and the title must be unchanged. Before the reopen I assert what the test relies on: the frequency was stored as "2500.5", the name was kept, the gauge is visible, and the cut report is not empty.

Earlier files need their own test. I write a 2.0.5-style file with Finnish texts and a low-pass frequency of "−350,5" with the U+2212 minus sign, then open it under en_US. The numbers must show with points, and the results must be computed with no digit-comma-digit left in them. The driver name must be intact, the gauge visible, the height "38.86", and the cut list filled. Showing the low-pass way must display "-350.5", and because the value is below zero, the result area must say why with a refusal instead of staying blank.

The new tests need the box-size and driver window headers, the input check and number text helpers, and QSlider and QRegularExpression. The file-level conversion rules and the number-text conversions get their own unit tests alongside.